Repeated error messages on standard error are throttled by wall-clock time, so a recorded run played back prints different "(repeated N times)" counts at different moments than the live game did. The throttle should instead follow the game's own progress, about once per second of play, so that a run and its playback report identical messages at the same points.

Right now, repeated() counts each repeat of a line and writes the "(repeated N times)" summary only after REPEAT_REPORT_MS, 1000 ms of coarseMilliseconds(), has passed since the last summary. A newly seen line in reportLine() also stamps the current milliseconds as its told time. That clock runs however fast or slow the game runs. A recorded run that is played back, at a different speed or on a different machine, therefore produces summaries with different counts at different cycles. Recording is being added around SDL_main, and game startup now draws once before the first cycle so the world matches on playback. The messages need the same determinism. I'm replacing the clock with the number of game cycles played. A new global playedCycles in the timer unit is incremented once per gameCycle. The limit becomes REPEAT_REPORT_CYCLES at 50, roughly a second of play. Repeats stores toldAt as a long cycle count.

Once this is done nothing reads coarseMilliseconds, so I'm removing it along with its time.h include. Any other caller still needs to be checked. The comparison remains "now - toldAt < limit", so a summary is printed exactly when 50 or more cycles have passed. Messages written before the first cycle all carry cycle 0. A test should feed the same repeated line across a known number of game cycles and check that each summary appears at the same cycle with the same count, no matter how much wall time passes.